When the D3D12 backend ends up on a device that draws on the CPU, such as a software rasterizer used when no suitable GPU is found, smooth textures still use 16x anisotropic filtering. On a CPU renderer that filtering is very costly, and it gives little visible gain. Smooth textures on such a device should use plain linear filtering. GPUs should keep anisotropic filtering. The log should state when this fallback applies, so reports from software rendering can be understood.

Today every sampler description hard-codes the smooth filter. describeSampler, and samplerWithFilter as well, set D3D12_FILTER_ANISOTROPIC with MaxAnisotropy 16 whenever smooth is true. Point filtering is used only for the non-smooth case. Nothing looks at what kind of device was created. So I need to decide the smooth filter once, in initRenderer, and store it on the backend. I will keep it in a new smoothFilter field so both sampler paths read the same value. I also want one setter for Filter, MaxAnisotropy and ComparisonFunc, because findSampler matches descriptions exactly, and the two paths must build identical ones. MaxAnisotropy must be 16 only when the smooth filter really is anisotropic.

The device to check is the one that will actually draw. chooseAdapter can return null, and D3D12CreateDevice with a null adapter uses the system default. In that case I take adapter 0 from EnumAdapters1. If even that is not found, the pointer stays null and the CPU check gets null, so that helper must cope with null. I must release the adapter I enumerated only when it is not the chosen one, so I don't drop a reference the later code still uses. The value has to be set before defineSamplers runs, which probably happens later in setup, but that needs a check. I'll log one line near the mip-generation step when the fallback applies. A test should check that smooth samplers come out linear with MaxAnisotropy 0 on a CPU device and anisotropic with 16 otherwise, and that toggling the filter finds a matching heap slot.